The test helper that reads the stored ignored-issues file still decodes it through nlohmann's `get<>`. That route depends on `from_json` for `IgnoredSecurityIssue`, which is going away. The test should decode the file with the project's own JSON reader, which is the reader the store itself uses, so it keeps compiling and checks the same rules.

Right now `storedIssues()` in the FileIgnoredIssuesStoreTest fixture parses the file with `nlohmann::json::parse` and then calls `get<std::vector<IgnoredSecurityIssue>>()`. That call works only while `from_json` for `IgnoredSecurityIssue` exists. As far as the reader header tells me, `from_json` for records just prints the value and hands the text to `JsonReader` through `readThroughText`. Both `from_json` and `readThroughText` are being removed, so the `get<>` path loses its decoder. The fix is to call `JsonReader().decode<std::vector<IgnoredSecurityIssue>>` directly on the file's text. This also drops a pointless parse, print and reparse.

For this I add the `format/JsonReader.h` include. The vector overload of `readJson` already handles the list, and `readJson` for the issue does the element work. The existing assertions on stored issues still pin down the behaviour. If decoding fails, it now throws `JsonError` rather than nlohmann's exceptions, and nothing in this fixture appears to catch either type.